The crash sweep checks a cut or stopped run's leftover records only against the cut panel itself and, when stale checks are on, against one other panel of the same kind. It never tries the panels a record is most likely to confuse with its own. These are an exact twin of the panel before the run, a same-kind panel with erased settings copies on the old or new program, and the cut panel's settings on a third program version. I want the sweep to put those panels against a cut's records too. Doing it at every point is costly, so it should be possible to space it out across the points tried, with matching behaviour for host-side process stops.

Right now CheckAfterCut copies the cut state into the "-as-cut" directory only when options.stale is set. It then restarts the tool on the cut panel, drops home, and returns early if stale checks are off. Only after that does it try another panel of the same kind. CutAt and TryStopped have no say in the matter, so no record is ever tested against the panels that look most like its own. Those are the four listed in the adversary enum: the byte-for-byte twin, the two erased-settings variants, and the other-program variant.

I am adding a bool adversaries parameter to CheckAfterCut, CutAt, TryStopped and Stopped. When it is true, the as-cut state has to exist even with stale checks off, so the copy condition becomes stale or adversaries. After the fresh-start check and Drop(home), I call MeetAdversaries with the cut panel and the as-cut state. The command is core.Program(true) and the expected result is ref.want. MeetAdversaries is new, and its internals are not in this file. There is one knock-on effect. The non-stale path used to return without ever creating asCut, but now it can hold a copy, so that path must Drop(asCut) before returning. The stale path keeps going and uses asCut as it does today.

I don't want every point to pay for four extra panel runs, so the choice of points goes in one helper, AdversariesAt. It returns false when adversaryStride is 0. Otherwise it returns true when (index + caseIndex) % adversaryStride == 0, where caseIndex is the case's position in Cases(). That follows the pattern SweepHost already uses with hostStride, and the offset makes different cases cover different points. The index counts points actually tried, not k itself. The panel loop increments it once per CutAt over the point set. In the host loop it advances only for chosen operations, so the stride stays meaningful after host-stride filtering. StopAt gets no flag here.

For a single --point run there is no sweep index. In that case the panel and host paths both use adversaryStride != 0, so a reproduced finding runs the adversaries exactly when the sweep could have. A stride of 1 means every point, and 0 disables the check entirely. MeetAdversaries needs ref.adversaries to be populated, which is probably why MakeReference now calls PrepareRunKinds.

Tests should cover several things. With stride 0 the sweep must behave as before, apart from the extra asCut cleanup being harmless. With stale off and adversaries on, asCut must be created and then dropped. With stride N, a case should meet the adversaries at points where (index + caseIndex) is a multiple of N. The finding kinds should carry the adversary names, and a --point reproduction should run the adversaries whenever the stride is nonzero.